When the player switches language in the options dialog, the controls that are already on screen keep the texts of the old language. Today the only way to get the new wording is to close the dialog and build it again from its layout file. That loses its state and looks wrong. What is wanted is a way to re-read a layout file and put its current texts back onto the matching controls of a control that is already built, so that a dialog's own labels follow the language change at once.

At present ControlFactory can only build controls from XML: CreateFromFile loads a document with XmlDocEx and calls Create on the element it finds. Once a tree is built, nothing ties it back to its layout. An include redirect can change which strings file a layout's variables come from, and the language switch probably works that way. Even so, a live dialog never re-reads the document, so its texts stay as they were resolved when it was built.

Rebuilding the control would throw away slider positions, receivers and anything else the dialog holds. So I want a narrow refresh. I reload the layout through XmlDocEx, so the vars and includes resolve again under the current redirects, and find the same element the control came from. Then I walk it alongside the live tree. Where an element has a "text" attribute and the control implements TextProperty, I set the text. Children are matched by their "name" attribute through FindChild. Comments, unnamed elements and names with no live control are skipped rather than treated as errors. I give two entry points to mirror how controls are found. One takes an element path, or the first root element when the path is empty, like CreateFromFile. The other takes a parent path plus a child's name, for a control defined as one named element among siblings. Both return false when the file doesn't load or the element is missing.

A test should build the options dialog from a layout whose texts come from an included strings file. It should switch language and check that named buttons such as the cancel button show the new strings without the dialog being rebuilt. Whatever calls this in the dialog still needs to be wired.